Saving a picture with a transparent background does not give it a correct alpha channel. The frame records which back-buffer pixels the character covers, but that information never reaches the saved file, and the view on screen may be a different size from the back buffer. Transparent pictures should be transparent wherever only the background shows, and opaque where the character is, even when the view is shown stretched.

Today readCoverage returns a bare byte vector and drawAndPresent stores it in result.coverage. It reads the depth surface and marks a pixel 255 when its depth is below the cleared 1.0. The vector has no width or height attached, so nothing downstream can map it onto the cropped view, which is in drawable pixels and may be scaled. I want readCoverage to fill the FrameResult directly, setting coverage, coverageWidth and coverageHeight from the surface image. Returning a struct would also work, but FrameResult already gains those two fields, and writing into it keeps the call site to a single line. On a failed read, the dimensions stay zero and the vector stays empty.

Elsewhere, drawViewerFrame moves non-empty coverage into ViewerControls, and savePicture applies it to the view before writing, sampling the back-buffer pixel under each view pixel's centre. Coverage that is empty, or whose size does not equal width times height, has to leave the view untouched. A test should pin down the stretched sampling, colours left unchanged, and the no-op for empty or mismatched data.